Building a release with mkrelease can spend a long time packing the payload into the archive, and the terminal stays silent the whole time. Nobody can tell whether the tool is working, how far along it is, or how much is left. When stderr is a terminal, mkrelease should show a live packing progress line with bytes packed of the total, ending cleanly when the archive set is complete. When output is redirected, nothing extra should be printed.

Right now BuildRelease fills in the AceWriterOptions (VolumeSize, ShouldStop, Threads), builds an AceWriter, adds each payload entry and calls Finish, and reports nothing while it does that. The writer can now report packed input bytes through OnProgress, so the missing piece is the glue. The library code should not draw anything on the terminal itself, so I'd rather give BuildOptions a callback, onPackProgress(done, total), and keep the display in RunMkrelease. To supply a total, BuildRelease adds up fs::file_size over the entries that are not directories, using the error_code so that a file it cannot stat does not throw. After Finish it calls the callback once more with done == total, because the writer's last report may fall short of the total, or never arrive at all for an empty payload.

In RunMkrelease I build a TTerminalProgress on stderr. It is enabled only when err really is std::cerr and isatty(2) is true, which keeps tests that capture err, and piped runs, free of escape sequences. The callback is set only when the progress object says it is on a terminal. It updates with a "done of total" ByteCount label, and when done == total it marks the line final and calls Finish. One edge case probably still needs a look: on an error or a stop, the line may be left open when the ReleaseError propagates.

Tests should show that onPackProgress ends with exactly (total, total), that the total counts only file bytes, and that non-terminal output stays unchanged.